With even-odd filling and a clip rectangle, coverage comes out wrong when the outline runs on past the clip's right edge. If a row's last crossing inside the clip is many pixels before the right edge and the next crossing lies beyond it, the pixels between can lose the coverage they should have. A clipped rasterisation must match the unclipped one for every pixel inside the clip, however wide the shape is.

In SampleRows, Flip turns a crossing into a bit flip at its column, and the even-odd fill relies on flips spreading to every sample from that column on. A crossing whose column falls at or past columns_ currently just returns, without flipping or calling Touch. Its flip can rightly be skipped, since it changes no sample in the row, but the samples up to the row's end still have to follow the crossings before it. Touch probably records which words of a row need resolving. If the last in-row crossing touched only an early word, the words after it up to the end are probably never visited, so pixels far to the right of that crossing inside the clip keep no coverage. I want the out-of-row case to still touch the row's last word, (columns_ - 1) >> 6, so the resolved span reaches the end. I prefer this to flipping a bit at the last column, which would wrongly change that sample.

The existing test has a narrow triangle that ends inside a 20-wide raster, so it never hits this. I widen it by moving the far vertex to x 47.7 and rasterising the whole shape at 50 by 20. Then I check several clips: a small inner one, one 30 wide that cuts the shape on the right, and one starting at negative x. For each clip I check that the area equals the part intersected with the shape's bounds and that every pixel matches the whole image. I also pin a pixel deep inside, at (25, 6), as fully covered.